The test that checks a body limit keeps the bytes up to it, the same as for a broken transfer, should measure only the client's limit handling. Its server currently generates a large pattern body while the client waits under short timeouts, so results could depend on timing. The test's server should send a response that is fully prepared in advance.

At the moment the RawServer handler captures `size` and, inside the server's handler, makes two `SendAll` calls. The first sends the status line and Content-Length header. The second builds `PatternBytes(size)` and sends it. The client runs with `ShortOptions()` and a lowered `maxBodyBytes`, so the gap while a large body is generated falls inside the client's timeouts. The client may also stop reading at the limit while the server is still between or inside its writes. The outcome then probably depends on scheduling as well as on the limit.

My plan is to build the whole response, header and body, as one string before the server starts. The handler then sends it with a single `SendAll`. It captures the string by reference, which works because `response` is declared before `server` and so outlives it. I still need to check that RawServer finishes its handler thread before it is destroyed. Each limit and case keeps its own size and trace. What the test pins down stays the same: the Partial result holds exactly the bytes up to the limit.